Building the function-dependency graph from the normalized rules slows down badly when one symbol heads a very large number of rules, for example thousands of rules sharing one root. Each new edge is checked for duplicates with a linear search of that symbol's successor list, so the cost grows quadratically in the list length. The graph has to be built fast for such inputs, while the successor order and contents stay the same as now.

Right now mkFundep keeps a hash map from symbol to its slot in the FunGraph, so finding a symbol is cheap. Deduplicating its successors is not: every edge (f, h) runs std::find over f's successor vector before pushing h. For typical rules those lists are short and this costs nothing. But a root heading thousands of rules builds a long list, and every insertion scans all of it, which makes the build quadratic for that symbol. I want the output to match toAdj exactly, with first-seen order kept, so a plain set can't replace the vector.

My plan is to keep the linear scan while a list is short, below a threshold kScanned of 16, and once a list reaches that size, switch that one list over to a per-slot std::unordered_set<Name> kept in a side map called succSet. The set is filled lazily from the existing vector the first time that slot crosses the threshold. After that, insert's return value decides whether to push onto the vector, so the vector keeps its order and the set only answers membership. A hash set for every symbol would add memory and overhead to the common case. This assumes Name can be hashed, which the existing unordered_map already requires. While I'm in here I'm also switching emplace to try_emplace in mkFundep and numbered, which is cleaner when the key may already be present. A test should give one head more than 16 distinct successors plus repeated ones and check that the adjacency list is duplicate-free and in first-occurrence order, identical to toAdj's result.